The shell's formatD3 helper renders "d3" dates with its own QDate and QLocale arithmetic, based on the day-number epoch of 1800-12-28 and an English "MMM d, yyyy" pattern. That copy can drift from how the picture engine formats the same "d3" picture. The shell's dates should come from the picture engine so both always agree.

Today formatD3 adds dayNumber to QDate(1800, 12, 28) and formats the result with an en-US QLocale using "MMM d, yyyy". A comment marks it as a placeholder until the picture engine is in the tree. Now that engine::Picture is available, this copy of the "d3" rules is redundant, and any later fix to the engine's d3 format would silently not reach the shell. I will parse the "d3" picture once with engine::Picture::fromText, hold it in a function-local static, and call formatDate(dayNumber). Parsing on every call would be wasteful. The QDate and QLocale includes and the stale comment go away.

Calling value() on the parse result assumes "d3" always parses. A literal built-in picture should, but it is worth confirming fromText's failure behaviour. A test should check that the shell's output for a few day numbers matches the old strings, for example that day 0 gives "Dec 28, 1800" and that a later date comes out the same way.